Test fixtures across several suites build solid-colour TIFFs by hand. Each one sets width, height, sometimes rows per strip, and fills the samples as width×height×3 copies of one value, with the sample count sometimes written as a literal. This boilerplate is easy to get wrong. The tests should build these uniform TIFFs in one short, consistent way.

In this file, two places build a `test::TiffSpec` field by field. One is the fixture setup that writes the TIFF whose StripByteCounts tag gets renamed. The other is the `RemovalRefusesATiffTheReaderNoLongerDecodes` test. Both assign `kW * kH * 3` copies of a single value. Other suites do the same with hard-coded counts like `12` or `24 * 16 * 3`, and those could drift from the dimensions. I'll add a small inline helper next to `TiffSpec` that takes width, height, value, and an optional rowsPerStrip defaulting to 0. It fills samples as width×height×3 and returns the spec. I prefer that to a constructor on `TiffSpec`, because tests still mutate fields such as `compression` and `predictor` afterwards, and a plain aggregate keeps that simple.

The helper sets `rowsPerStrip` to 0 explicitly where callers previously left it at its default. I need to check that the struct's default is also 0, so the TIFFs these sites produce stay byte-identical. Here I keep the value 77 in setup and 90 in the removal test. I keep the specs non-const because the surrounding code may reuse them. The existing assertions keep pinning behaviour, so no new test is needed.